When I am logged in with a record half-entered in 区域维护 and choose 登录系统 again, pressing 取消 on the login dialog ends the program as a cancelled first login does. The open window is not asked about its unsaved data, so the work is lost without warning. Cancelling should first let each window ask "数据已经更改，没有保存，真的退出吗". Answering no keeps everything open. Answering yes ends the program as before.

A cancelled login probably goes straight to an exit request. That is right at startup, when nothing is open. It is wrong for a re-login from the menu, because windows such as 区域维护 can hold an added but unsaved record. The exit should go through the same close path that asks each open window whether it may close, using the existing unsaved-changes prompt, rather than a separate check inside the login dialog. The windows already know how to ask. If any window refuses, the cancel must do nothing more: no exit request, the areas window stays open, and the login dialog stays visible so the user can log in again or cancel a second time. If all windows agree, the exit request goes out exactly once. I still need to check how the main window orders closing its windows against the exit request, so that a refusal does not leave some windows half closed.

The test logs in as quay with must_change cleared, so no password dialog gets in the way. It flushes deferred deletes, opens 区域维护 and presses btn_add. Then it re-opens login and cancels with the prompt answer set to false. It checks that the prompt text matches, that there are no exit requests, that the window is still open and that the login dialog is still visible. It then cancels again answering true and expects exactly one exit request.